When an alarm starts, the only sign is the tray icon blinking, which is easy to miss if nobody is watching the tray. Users want a desktop notification when an alarm starts, with a way to switch it off that is remembered. They also want to reach the history window from the tray menu.

The environment struct that the main form receives today carries the app, the store, the image strips and the access-mutex observer. It has nothing for telling the desktop anything, and nothing that opens a history window. The form should not build a D-Bus notifier or the history window itself, because tests construct the form with fakes. So I add two optional seams to FormMainEnvironment: a non-owning `platform::DesktopNotifier*` and a `std::function<void()> openHistory`. Both default to "nobody": a null pointer, and an empty function where "History" does nothing. That keeps existing callers and tests working unchanged, apart from the tray menu checks.

The runner fills both in. It keeps the notifier alive on its stack, and it creates the history window lazily inside the function. The form checks each of them before use. Tests should pin down several things. The menu now has five items: AlarmDefault, History, Notify on alarm, Show, Exit, in that order. Both the History item and kHistoryWindowMessage call openHistory. A notification fires only once when an alarm starts, not on every blink. The on/off switch is saved, and a failed save shows a message.